The general string helpers convert between wide and 8-bit text byte by byte, so player names, file names and log text outside ASCII come out garbled. Only player names get a proper UTF-8 round trip, through their own conversion pair. Every conversion should treat 8-bit text as UTF-8 the same way, so non-ASCII text displays and round-trips correctly everywhere.

Right now toWideString maps each byte into a wide character, so 0xE4 becomes 0xFFE4. toNarrowString keeps only the low byte, so U+20AC comes out as 0xAC. Player names avoid this because limitPlayerName.cpp has its own playerNameToWide and playerNameToUtf8, built on serializer::decodeUtf8 and encodeUtf8. Once toWideString decodes UTF-8 and toNarrowString encodes it, that private pair adds nothing. I can drop playerNameToWide and route playerNameToUtf8 and the non-ASCII path of limitPlayerName through the shared helpers. The ASCII fast path stays as it is. Keeping a separate player-name conversion would mean two decoders that could drift apart.

Callers change with it. CCommandGameScene widens received names with toWideString, and the test log sink stops widening byte by byte. The file dialog should keep the raw bytes of each path and widen them only for display, because paths that are not UTF-8 would no longer survive the conversion. The tests need to pin down several things:
- UTF-8 round trips for Latin, Cyrillic, CJK and an astral character.
- A stray byte becomes a single U+FFFD.
- A 0xFFE4 wide character encodes as three bytes.
- Decoding with an explicit length never reads past it.
- The player-name test uses toWideString.